When a donor's address panel is open during gift entry and another program saves a change to that same family, such as a new telephone number, pressing Accept currently writes the panel's stale values over the newer data without warning. The panel should instead refuse to save when the family's address changed after it was shown. It should tell the user in plain words, keep what they typed, and leave the stored record exactly as it is. Reopening the panel should show the current values. Blank fields the user did not fill should not turn stored nulls into empty text.

Today, Accept on the address panel (NewAddressPict) writes the panel's fields onto the Parishioners row for the donor found by envelope. The existing test for the panel expects "Apt No" to come back as an empty string after Accept. That tells me the save writes every field as the panel holds it, blanks included. So a telephone another program saved while the panel was open gets overwritten by the old value the panel loaded. The user never learns that it happened.

I want the save to be conditional on the row still matching what the panel showed. When the panel opens, I keep the values it loaded. On Accept, the update only goes through if the stored row still equals them. The alternative the code invites is a fresh read just before writing and then merging. That still races, and it quietly decides which value wins, which is not the user's call. A conditional write is atomic. It also lets me say plainly that nothing was saved.

When the check fails, the panel must stay visible with the typed text intact, so the user loses no work. The message reads: "This family's address was changed elsewhere after it was shown, so nothing was saved. Cancel, then click the address again to see it as it now stands." Every column of Parishioners must be left as it was, not just the address columns. Comparing against stored nulls needs care. A null City must match a null remembered value, so the comparison has to treat two nulls as equal rather than relying on plain equality. Blank panel fields should stay null where they were null, so Accept does not turn nulls into empty strings. That is why "Apt No" should now read back as null, and the existing expectation changes from an empty string to a null QVariant. The cause of the old behaviour is probably how blanks are bound, and that still needs a look.

The flow after Cancel matters too. Clicking DonAddress again must reload from the database, so Text(7) shows the telephone saved elsewhere. Accepting a new street then has to save it while keeping that telephone and leaving City null. I also need to check that the remembered snapshot is replaced on every reopen, not kept from the first showing.

The test pins all of this down. It finds envelope 14 and opens the panel, then changes Telephone for ID 6 behind the form and snapshots the whole table. It types "Mill Rd" in Text(1) and accepts. It then checks the exact message, that the panel is still visible, that the typed text remains, and that the table is unchanged. Finally it cancels, reopens, sees 555-0002, accepts again, and checks the street, telephone and null city.